The test files that drive JavaScript through a runtime instance each carry their own identical fixture: one that evaluates a script, serves the main queue until a console line holds an expected fragment, reports every captured line when it times out, and tears down cleanly. The same thing happens with a small file-reading helper. These copies drift apart over time. The goal is one shared version of each that the test files use.

In this file, ModulesFromJavaScriptTest owns a TaskEnvironment, a console::Capture and a lazily created RCTInstance. run() evaluates script text as "/bundle/test.js" and calls waitForLog(). waitForLog() serves the queue until the capture counts the fragment. If it never does, it reports each logged line as a failure. TearDown() resets the instance and runs the environment until idle. RCTInstanceTest has an almost identical copy. The differences are that its SetUp() also registers test modules, clears the module recorder and creates the instance eagerly, and that it calls instance_-> directly. Instead of keeping both copies in sync, I am moving this into a shared JavaScriptRuntimeTest fixture under tests/support, and this file's fixture becomes just an alias for it.

The shared class needs the lazy instance() accessor, because tests here rely on it. It also has to keep instance_, environment_ and capture_ protected, so that RCTInstanceTest can still assign instance_ in its own SetUp() and inherit TearDown(). The lazy path has to see an instance that already exists and leave it alone. I still need to check that RCTInstanceTest's run() calls keep working once they go through instance(), and that none of its tests relied on the inline TearDown ordering. While I'm at it, the duplicated readFile helpers move to a shared ReadFile header. Existing tests should pass unchanged, which confirms the behaviour is the same.